Two things in tarvik's unattended passes mislead whoever reads the journal. First, when the same contents are dropped again, the file's end line says "terminée (Réussite(s) : 0, échec(s) : 0)". That reads like a file that was imported but had no rows. It should say that the import did not take place because the file was already imported, and still give its time in ms.

Second, a SIRET folder reached through a symbolic link is skipped without a word. It should be reported once per target with an ATTENTION line naming the link and where it points.

The end line is a problem because a reader cannot tell an empty file from a duplicate. The shared import layer already writes an ATTENTION line for a duplicate. After that, tarvik probably closes the file through its usual per-file summary, which sees zero successes and zero failures. The shared layer is gaining a hook for a file found already imported, and the duplicate no longer reaches the summary callback. Tarvik can use that hook to write its own end line: "INFO Importation de <path> non effectuée : fichier déjà importé (en … ms)". The exact wording still needs a look where tarvik writes its end lines, so the timing format matches the "terminée" line.

For the test, I drop a file into a SIRET folder and run a pass. Then I drop a copy with the same contents under another name and pass again. I check four things. There is exactly one line that starts with that prefix for the copy and ends with " ms)". There is no "terminée" line for the copy. Only D1 is in the base. The copy is gone from the SIRET folder, because it was moved to the rates folder.

The symlink case is about the folder scan. A pass must never empty a folder through a link, so leaving these folders out is right. The fault is the silence. The simplest fix would log the link at every pass, but with a long-running process that keeps observations between passes, that floods the journal. A flag set once would be wrong the other way: it would hide a link that is later pointed somewhere else. So the report should be keyed on the link's path and its current target, held in the observations. When there are no observations, as in a one-shot run, each pass reports it.

The edge cases matter.

- A link under a non-SIRET name ("lien") must stay quiet, since it is not a SIRET folder at all.
- A SIRET-shaped name linked to a file must also stay quiet.
- A real SIRET folder must not trigger the warning.
- When the link is retargeted, the new target is reported once.
- When the link disappears for a pass and then comes back, it is reported again. So the remembered state must be forgotten when the link is absent, not only when it changes.

The file behind the link must stay in place and nothing must be imported from it.

The test creates targets "un" and "deux" in a temporary folder, with a CSV in "un". It makes 90000000400013 a directory link to "un", "lien" another link to "un", and 90000000400014 a link to the CSV. The checks run in this order:

- Three passes with one observations object give exactly one line for "un" and one ATTENTION Dossier SIRET line in total. The CSV is still there and numeros() is empty.
- After retargeting to "deux", two passes add one line for "deux".
- After removing the link for one pass and recreating it, the next pass adds a second line for "deux", for three lines in total.
- Finally, two passes without observations each add one, giving four for "deux" and five in total.

This test file now includes the Passe header so it can build an importfichiers::Observations and pass it to tarvik::passe. The line text is built from versWide of the link path and of the target path. The production message has to print exactly those paths, the target as the link stores it, and not a canonicalised form.